The state benchmark times only the offline backup of a full state: about 1 GiB of SQLite rows and 1 GiB spread over 4,094 data files. Restoring that same state is never timed, so we cannot say how long recovery takes or which of its stages dominate. The benchmark should also restore each archive it makes, verifying it again in full, and report the restore's stages and total beside the backup's. It also needs to run on machines whose memory file system cannot hold the roughly 10 GiB a restore needs at its peak, with the data size settable by an environment variable.

Today the benchmark lays out a tree once: a SQLite database filled with 1 MiB JSON rows up to a fixed 1 GiB, and 1 GiB split over 4,094 files. Each iteration takes an offline snapshot, collects step marks through the archive's step hook, and deletes the archive. It keeps the best time for each step, times the member copy from "pending" to "copied" against the openssl speed limit, and compares the total to the 1,800 s daily budget. Nothing ever restores what it backs up, so restore cost goes unmeasured.

The restore path has no timing seam. I'll add one in the restore code: a detail::setRestoreStepHook test seam. It fires "verified" once the archive is verified and extracted, and then the phase name each time the journal is saved ("prepared", "old-moved", "new-moved", "complete"). The hook fires only after the journal write succeeds, so a mark means the phase is durable, not just attempted. The benchmark then calls Restore on the controller with the snapshot it just made, while the archive still exists, and removes the archive afterwards. The step-folding loop would otherwise be written twice, so I'll move it into a keepBest helper that takes a start time and the marks. Counters get "snapshot_" and "restore_" prefixes so the two sets don't collide, and restore_total_s is added. I'll report the restore total on its own instead of adding it to the daily-limit fraction, because the daily budget applies only to backups.

A restore leaves things beside the live state: the replaced tree under the runtime data root with a ".previous-state-" prefix, and under state/data the ".previous-environment-" and ".restore-environment-" entries. If they pile up across iterations, memory fills and later runs get slower. I'll clear them by prefix after each iteration, whether or not the restore succeeded, and then skip with the restore's error text if it failed. I could probably call removeRestoreLeftovers, but that cleans up after an interrupted restore, and what a successful one keeps may be a different set. Listing exactly what I expect to stay makes the benchmark's assumption explicit. I still need to check that those prefixes match what the restore code actually leaves.

Memory is the real limit. At its peak a restore holds the live state, the archive, its extraction, a scratch database and the staged tree. At 1 GiB per half that is around 10 GiB on tmpfs. I'll replace the two fixed constants with halfBytes(), read once from ZORV_STATE_BENCH_MIB. If the variable is unset, zero or not a number, it falls back to 1024 MiB. The label is then formatted with the actual size, so results taken at a smaller size are not mistaken for the full-size run. The per-file content is still computed from halfBytes() / kFiles plus the remainder, as before.

SetIterationTime now covers the snapshot start through the restore end, so the benchmark's reported time is the round trip. The per-stage counters still give each half separately. The "at" map used to compute the copy time is built straight from the snapshot marks, so copy_of_limit is measured exactly as before.

What this should pin down: each iteration restores successfully, and both sets of step counters appear. The restore counters should include verified through complete. The copy ratio keeps its existing meaning. A run with ZORV_STATE_BENCH_MIB set small should finish on a modest tmpfs and show that size in its label.